After reordering the titles, the caller has to reload the attribute and pick lists, but the only code that rebuilds them from the table sits inside title removal. Other operations, such as a reorder, need the same rebuild that a fresh load would produce.

Today `removeTitle` rebuilds everything inline. It clears `txtD_` and `attributeValues_` for slots 1 to 4, then walks every title in `table_`. For each one it re-interns Kantoku, Syuen, Kuni and Janru through `internAttribute` with fields 1, 2, 4 and 5, which refills the seen-value lists in table order. Last it calls `rebuildPickLists`. The `rewriteInOrder` comment says the caller reloads the pick lists, and that caller needs exactly this rebuild. Copying the loop would let the two copies drift apart. I will move the body into a public `Catalogue::rebuildListsFromTable`, declare it in the header with a comment saying it builds the lists as a load would, and have `removeTitle` call it.

The field numbers skip 3, so slot k and field number differ and must be kept exactly as they are. An empty table should leave all lists cleared. A test should check that removing a title still drops values only that title held. It should also check that after a reorder, calling the rebuild makes the seen-value order follow the new table order.